In the pension XML report, each tariff section lists its payment groups in the wrong order. Today all three birth groups are written for payments, then for non-taxable amounts, then for amounts above the limit. The expected layout is per birth group: payments, non-taxable amounts and amounts above the limit together. The element order has to match the expected layout.

WriteTariffSection opens the section's inner element. It then runs two nested loops over kinds (payments, non-taxable, above limit) and groups (all employees and two birth groups). Kind is the outer loop, so the output comes out kind-major: all groups of payments first, then all groups of non-taxable amounts, and so on. The expected order is group-major. For all employees, and then for each birth group, the three amounts should sit together. After that come the bases and then the contributions accrued.

The fix is to swap the two loops so the group is outer and the kind is inner. Each call to WriteTariffGroup keeps the same arguments: the element name, the line code base + kindCodes[kind] + group, and the row kindRows[kind] + group. So the codes and values stay the same and only their order changes. I also update the comment above the function to describe the new order. The bases and contributions sections come after these loops and I leave them alone. A test should check the exact order in one section: all three kinds for the first group before any element of the second group.